MORVANE_AGENT_DATA_DIR currently redirects the agent's data folder for every scope, including the machine-wide agent. A user who sets the variable to point their own agent somewhere else also changes where a system-scope command looks, so that command can act on the wrong folder. The variable should move only the user's own agent. The system agent's folder should change only through an explicit --data-dir. Commands also need a reliable way to tell whether a given data folder is the machine-wide one.

Right now resolve_agent_data_dir sends both the CLI option and MORVANE_AGENT_DATA_DIR through override_dir before it looks at the scope. For AgentScope::System, that means an environment variable set for one user's session wins over agent_system_data_dir(). I will reorder the checks. A non-empty --data-dir still wins outright. Next, the system scope returns the machine-wide folder. Only after that is the environment variable consulted, via override_dir with no CLI value, and if it is unset we fall back to agent_user_data_dir. I could have kept the single override_dir call and passed the scope into it, but the desktop resolver shares that helper, so I prefer to keep the scope rule inside the agent resolver. The header comment needs to state the new precedence.

Callers also need to recognise the system folder when it arrives as a user-supplied path. A plain path == comparison is fragile here. So same_data_dir first compares the paths part by part, skipping empty and "." parts but keeping "..", and requires both paths to be absolute or both relative. If that fails, it compares device and inode when both paths exist, which catches symlinks and "..". Two paths that do not exist and differ textually count as different. is_agent_system_data_dir wraps this for the system folder. Tests should check four things: the variable is ignored for the system scope and honoured for the user scope; --data-dir beats both; trailing and doubled slashes compare equal; and a symlink to the same directory matches. Call sites that decide scope probably still need a look.